The huge-page hint for large, freshly allocated buffers sits inside the mesh utilities, so unrelated code such as the simulator types and the CNC core library has to pull in the GL mesh header just to use it. The hint should be usable on its own, without dragging in mesh code.

Today AdviseHugePages is declared in the mesh utilities header and defined in the mesh source file. It rounds the buffer start up and its end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on whatever whole huge pages fall between, doing nothing if there are none. Callers include the simulator types and the CNC core library, which include osGLMeshUtils.h only for this one function. That is an odd dependency for non-graphics code. The function has nothing mesh-specific in it, so I am moving it to its own small header, osMemoryHints.h, with a matching source file, rather than leaving it where it is and accepting the coupling.

The behaviour must stay exactly the same: the same alignment arithmetic, the same empty case when the range holds no whole 2 MiB page, and it remains only a hint. The comment explaining why huge pages help large meshes should probably move with the function. Every caller needs the new include. The mesh source, the STL reader and the scene code still call it and add the include. The simulator types and the CNC core library drop the mesh header entirely, so I need to check that they used nothing else from it. The existing tests should keep passing without change.